The save-file fuzz harness changes the process working directory into a private scratch folder on its first input and never changes it back. libFuzzer works with relative paths for its corpus, artifacts and crash files, so after that first call those paths resolve against the scratch folder rather than the place the fuzzer was launched from. Crash reproducers and new corpus entries can end up in the wrong place or fail to be written. The harness should keep its save-file scratch space while leaving libFuzzer's own paths untouched.

Right now LLVMFuzzerTestOneInput runs EnterScratchFolder once through a static bool initializer. That function creates a folder named zepa-fuzz-save-<pid> under TMPDIR, or under /tmp when TMPDIR is unset, with a "Save" subfolder. It then calls current_path on that folder for the rest of the process. The reason is that zepa::SaveFilePath(0) and ReadSaveRecord work with "Save/" relative to the working directory. The harness needs that, but libFuzzer shares the same working directory. It resolves relative paths such as the corpus directory or -artifact_prefix against it, probably both when it writes a crash artifact and when it adds to the corpus after each input. So the permanent switch moves where libFuzzer writes.

I want to keep creating the folder once per run, so I turn it into a function-local static path that is built lazily. I then add a small RAII guard that records the current path, switches into the scratch folder, and switches back in its destructor. I create the guard only around the part of the input that touches disk, meaning after the decode checks, just before WriteBytes. Every return from the function then restores the directory, including the early return when the write fails. An abort from Check inside the scope leaves the process in the scratch folder. My guess is that libFuzzer's crash handler would write its artifact there in that case, which still needs a look.

Changing directory on every input costs a little, but that is cheap next to a file write and read. One alternative is to pass absolute paths into the save code. That would mean changing zepa's path API, which this harness should not dictate. To test it, I run the fuzzer with a relative corpus directory and check that new entries land there and not under the temp folder.